BatchIntake's group tally is shared between the dispatch thread, which records incoming group messages, and test code that reads the count from its own thread. Nothing lets the compiler check that every access to the tally holds its lock. Those locking rules should be declared and enforced by thread-safety analysis, so a future unguarded access fails the build.

Right now `tally_` is a plain `std::map` protected by a `mutable std::mutex tally_mutex_`. Three places take the lock with `std::lock_guard`: `tallied_groups()`, the per-record tally loop in `store_and_deliver`, and the copy-and-clear block in `trim_groups`. The locking is correct today, but only by convention. Clang's analysis can't reason about bare `std::mutex`, so nothing stops someone from reading `tally_` without the lock later. The project probably already has annotated wrappers in `imlib/base/thread_annotations.h`, so I'll use its `Mutex` and `MutexLock` rather than add annotations to the standard types, which the analysis wouldn't understand.

In the header I'll mark `tally_` as `GUARDED_BY(tally_mutex_)` and mark `tallied_groups` and `trim_groups` as `EXCLUDES(tally_mutex_)`, because each acquires the lock itself. I'll also add a comment explaining the cross-thread reader. The `<mutex>` include can go. In `trim_groups` the lock is scoped so the work after the copy runs unlocked, and that shape stays as it is. Behaviour doesn't change, so the real test is that the file builds cleanly with `-Wthread-safety`, and existing tests on `tallied_groups` should still pass.